With some settings the lock screen cannot be unlocked. When the icon margin is small, the app icons in the row above the track can hang down over the camera and unlock buttons. A drop on the unlock button then lands on an icon instead, and the phone stays locked. A very wide track side margin has a similar effect: the two lock buttons cross, and the unlock end cannot be reached. The goal is for the lock screen to stay unlockable whatever values these settings hold, with the buttons always reachable and never covered by the icons.

In createIcons the two lock buttons are placed using kTrackSideMargin read raw. The camera button sits at x equal to the margin, and the unlock button at w - k - margin. Nothing stops the margin from exceeding half the width minus kIconSize, and then the buttons cross. In the same way, rowY is computed from kIconMargin and iconSize, so a small margin lets the icon row sit low. Small icons are scaled about their frame's centre, so they show even lower than rowY suggests. The hit test runs back to front and finds an icon before it finds the button underneath, so a drop over the unlock button never unlocks.

For the side margin I read the inset through a shared sideMargin() accessor instead of reading the setting directly. That accessor clamps the margin to the range 0 to max(0, w/2 - k), and trackPoint uses it too, so the buttons and the ends of the thumb's travel always agree. If only the button placement were clamped, the thumb could still aim past the buttons.

For the icons I could recompute rowY from each icon's final scaled size. Icons are sized per slot, though, and folders differ, so I would rather measure after building them. I collect every icon view in a vector as it is inserted. Then I find the lowest frame bottom and compare it with the top of the buttons, trackCentreY - k/2. If that bottom lies below the button top, I move every icon up by the ceiling of the difference, so the row keeps its layout and just clears the buttons. With an empty row the lowest value stays at negative infinity, so no lift happens. The lift only ever moves icons upward, so a normal configuration is untouched.

A test should pin down that the phone can always be unlocked by dragging the thumb onto the unlock button. The best way is a fuzz invariant that runs this drag after random settings. The random settings should include each key's range edges, values just past those edges, and extreme floats such as the largest float, so that tiny margins and huge side margins both get exercised.